The buffer entry points that leave their input untouched are slower in CBC mode than in ECB. In ECB, with no block events assigned, the cipher reads the input and writes the output in one pass. In CBC it first copies the whole input to the output and then encrypts or decrypts there, so every byte is touched twice. CBC should work the same way as ECB: read from the input and write the result straight to the output. The results must stay byte-for-byte identical, the input must stay unchanged, and in-place operation and block events must keep working.

Right now DoPieceTo has a fast path only for cmECB when nothing watches the blocks. It calls ECBBlocks(In, Out, …) and then memmoves the trailing partial block across. Every other case, CBC included, copies In to Out and runs DoPiece in place. The reason is that CBCEncryptBlocks and CBCDecryptBlocks take a single Data pointer and work in place. So the input-preserving CBC path pays for a full memcpy before the cipher even starts.

The fix is to give both CBC hooks the same shape as ECBBlocks: const In, Out, Count and Register, where Out is either In itself or a separate buffer. Partial overlap is not supported. Then DoPieceTo can take the direct route for CBC as well. I could add a second branch in DoPieceTo and another in RunModeLoop that each choose between ECB, CBC encrypt and CBC decrypt. Instead I'll put that choice in one private helper that runs the mode's whole blocks from In to Out with FRegister. DoPieceTo and both the unwatched and watched arms of RunModeLoop then call it. That also lets the cmECB and cmCBC cases in RunModeLoop share one body. The watched ECB loop would then go through ECBBlocks one block at a time rather than BlockEncrypt directly, which gives the same result. RunModeLoop currently passes R.data() as the register. I need to confirm that R is FRegister so the chaining value still carries across pieces.

The new signature has to reach everywhere the CBC hooks are implemented or forwarded. That means the frame's block-by-block defaults, the template wrapper that forwards to Cipher::CBCEncrypt/CBCDecrypt when the primitive provides them, the DES override with its single, triple and extended variants, and the AES path function pointers. The primitives behind these (DESCBCEncrypt, the AES CBC routines and so on) need In/Out versions too. Any other cipher that overrides these hooks probably needs a look as well.

The main edge case is in-place CBC decryption. The ciphertext block must be saved before its plaintext is written, because when Out equals In that write overwrites the value the next block needs as its chaining input. For encryption, the output block becomes the new register, so it can be read back from Out. A trailing partial block is still memmoved unchanged, and a count of zero must do nothing.

Tests should check several things for CBC encryption and decryption through the input-preserving entry points. The output must match the in-place result, the source buffer must stay unchanged, and input lengths with a partial last block must copy those bytes through untouched. Multi-piece runs must keep the register chaining across pieces. Running with block events assigned must still fire them per block and give the same ciphertext. Ciphers that bring their own CBC loop, such as DES in each key size and each AES path, should be covered in both the in-place and separate-buffer forms.